The source formatting is inconsistent. Trailing comments sit after several spaces in some places and one in others. Long calls and conditions wrap by hand, with operators sometimes leading and sometimes trailing the break. The project wants one uniform, tool-enforced style, so reformatting doesn't turn up as noise in future reviews.

In useEnvironmentLocale the code currently puts three spaces before the trailing comment on the `return true` line. The fprintf call is hand-wrapped, with the format string split across lines and `wanted` placed on the continuation. The other files being touched show the same style in several forms: padded or column-aligned trailing comments, and boolean or `+` operators that lead the wrapped line. The target style uses one space before trailing comments, puts operators at the end of the broken line, and gives each argument its own line when the call doesn't fit. That is what an automatic formatter produces, so I'm applying it mechanically rather than hand-tuning this one function.

Behaviour must not change. The two string literals still concatenate to the same message, the early return for an unset or empty LC_ALL stays, and so does the `return false`. No test needs new coverage. The existing tests should pass unchanged, and a formatter check in the build would keep this style from drifting again.